When a selected item is dropped partly left of or above the label and the mouse is released, it is pulled back inside, but an item turned by an odd angle such as 20°, 45° or 340° can still end up with a corner sticking out past the label's left or top edge. The item should land with its drawn edge exactly on the label's edge, keeping its other coordinate and its size, so what is printed matches what the user sees. Plain, unturned items and items turned by 90° should keep landing flush as they do now.

In `GraphicsScene::mouseReleaseEvent`, each selected item whose mapped centre lies left of the label gets `setX(0)`. Only if the centre is still negative is it moved by `-sceneBoundingRect().left()`. The top edge works the same way with `setY(0)`. Below the label, any item whose `sceneTransform()` is more than a translation always has its drawn bottom put on `LabelHeight`. So the left and top cases decide from the centre, while the bottom case decides from the shape.

The centre test is the cause. With a 20° or 340° turn about the item's origin, `setX(0)` or `setY(0)` usually brings the centre inside, but one corner of the rotated rectangle still has a negative x or y. The second check then does not fire, and the drawn edge stays outside the label. A 90° turn already works, because the centre stays negative and the correction runs.

I could instead test whether `sceneBoundingRect().left()` or `top()` is still negative. That would fix corners left outside, but it would leave a gap whenever stepping the position pushes the drawn edge into the label. I will compute `shaped` once, as the transform type being above `TxTranslate`, and use it for all three edges. Any turned or stretched item that needed stepping back then has its drawn edge put exactly on the label edge. This also matches what the bottom branch already does. Plain items are unaffected: for them `setX(0)` already puts the drawn edge at zero, assuming their rectangle starts at the origin. I will reword the comment to match.

The test sets the label rectangle and adds rectangles of several sizes at spots left of or above the label. It turns each by 20°, 45°, 90°, 340° or -30°, or leaves it plain. After a left-button release it checks that the scene bounding rectangle's left (or top) is within 1e-6 of zero, that the other coordinate is unchanged, and that the size of the bounding rectangle stays the same. The plain and 90° rows guard against regressions in cases that work today.